When the start-up stops because the database file is missing, unreadable, or lacks its translation table, the problem message appears in Dutch, whatever language the user chose. Message-box buttons and Qt's own texts stay Dutch as well. The message should appear in the configured language in every such case. It matters because the user may not read Dutch at the moment help is most needed.

Right now `ShowStartupProblem` loads app_lang only when `translationsReadable` is set, then turns each part into text through `fromDutch`. When the table's `translate` returns `TranslationTable::Missing`, `fromDutch` hands back the Dutch text unchanged. So a missing file, a text file, an empty file, or a database without app_lang all show Dutch. An older database that lacks a newer text does the same. The locale and the Ja/Nee/OK buttons are only set in `TranslateWindow` for the main window, and that returns early unless translations are loaded. A failed start-up therefore never reaches that code. The test records all this with a `translated` column.

I'll make `fromDutch` fall back to the rows the program ships, through a `ShippedTranslations::translate` keyed on `m_configuration.Language`, rather than to raw Dutch. Then every caller gains the fallback, including the locale and the buttons set for the main window on older databases. I'll move the locale and button setup into an `applyLanguage` that `TranslateWindow` calls for the main window and `ShowStartupProblem` calls before building its texts. I'll also update the header comments. The test then drops `translated` and expects English for every wrong-file case.